The Enter and Escape codes the game passes to PlayKey are hard-coded in the game header as 98 and 99, apart from the names the input layer uses for the same buttons. The game should use one shared set of names so the two cannot drift apart.

In Ingame, the pause check clears KeyLock[LockPause] once Enter is up and Start reads below KeyReleased. It then pauses when Escape is down or Start is above KeyPressed while the lock is clear. Both checks go through FixedEnter and FixedEscape, the header's private numbers. The header also carries FixedUp, FixedLeft, FixedRight, FixedDown and FixedConfirm for the redefinition screen, and these probably have no remaining users. I would rather point every caller at BtnEnter and BtnEscape than keep the Fixed names as aliases, because two names for one button is exactly what lets them get out of step. I still need to confirm that those names map to the same buttons PlayKey and ASys.ButtonState expect. If they don't, nothing fails to compile, but the game quietly reads the wrong button.

Every other use has to move over too: the menus, credits, options, name entry, and the tests that set ASys.ButtonState or call Fixed with these codes. A build will catch any caller I miss. The tests should pin that Escape pauses only while the lock is clear, that releasing Enter with Start up clears it, and that Escape on the title still quits only after a fresh press.